The compact window keeps a raw pointer to the toolbar clone it shows. If an application frees that clone while the window still exists, the window later calls into freed memory when it hides. Something similar can happen when an OnHide handler frees the window itself or its button. Hiding the compact window should never touch an object that has already been destroyed.

Today the compact window takes the clone through SetZadEdevAzi, a plain assignment. Nothing tells the window when the clone dies. DropDownButton is already watched through the FreeNotification/Notification pair, but the clone is not, so DoHide can call PostCompactWinHide on a dangling FZadEdevAzi. I will treat the clone the same way as the button. The setter moves out of line and does nothing when the value is unchanged. It calls RemoveFreeNotification on the old clone and FreeNotification on the new one. Notification then clears FZadEdevAzi on opRemove. The destructor goes through the setter with nullptr, so the clone does not keep a notification link to a dead window.

DoHide has a second hazard. TCustomForm::DoHide fires OnHide, and that user code may free the window, the clone or the button. Free notifications take care of the clone and the button, because their fields get nulled. If the window itself is freed, reading any member afterwards is invalid. So I wrap the sequence in a TDestroyWatch, which I assume is an existing helper that still needs a look. I check Gone() after the inherited call and again after SetDown, since that call can also run handlers. Tests should free the clone before the window and check that hiding does not crash, and free the window from OnHide.